A staff can now carry a second voice: notes marked as voice 2 share the track with voice 1, and they save, load and play in their own rhythm. The sheet layout does not know about voices yet. It stems, beams and ties the notes as one stream. A two-voice measure comes out with stems pointing whichever way the pitches suggest, beams that join notes from both voices, and ties that reach to the neighbouring note of the other voice. The engraved staff should keep each voice on its own side with its own stems, beams, ties and rest positions.

The track layouter works on one stream of notes. It places notes, fits measures between bar lines, then settles members and stems. Chord stems come from the heads of each root. Beams come from beamRow, which gathers every chord root of a row apart from staff breaks. It gives each root a beat by summing lengths measure by measure, and picks a stem direction per group from how many heads lie low. Ties join note i to `next`, whatever it is. With a voice 2 interleaved in the array, every one of these steps mixes the voices. The sums put voice 2 notes after voice 1 in time, beams run across voices, and a tie on a voice 1 note lands on a voice 2 note.

I want the voice knowledge in one place rather than scattered "if voice 2" checks. I'll build a VoicePlan member from the track and the MeasureDivision, declared in editor/voice_layout.h. It answers a few questions. Is the track voiced at all (active)? Which voice is a note in (voiceOf)? Where does it start within its measure in its own voice's count (offsetOf)? Which stem direction is forced (forcedStemDown, negative when free)? How far does a rest move (restShift)? Playback already counts voice 2 from the measure start. The play walk resets a second start at each measure and after any jump back. So the plan should count time the same way, or the score and the sound will disagree.

For horizontal placement, voice 2 notes have to line up with the voice 1 notes that sound at the same moment. I'll run alignVoiceColumns after fitMeasuresBetweenBars and before placeMembers. Members then follow their roots, and stems are set from the aligned positions. In chordStems, a root with a forced direction skips the usual head-count choice. A chord gets settleChord with that direction. A rest instead moves vertically by restShift so the two voices' rests don't collide.

Beaming becomes per voice. When the plan is inactive, beamRow calls beamVoice with voice 0, and voice 0 keeps the old path exactly: the measure-by-measure sum. Otherwise it beams voice 1 and voice 2 separately. Each filters roots by voiceOf and takes beats from offsetOf divided by the beam beat. That fixes the main symptom, where voice 2's beat index ran on from voice 1. After the group direction is computed, a forced direction overrides it, so a beamed group obeys its voice too.

Ties search forward from `next` for the first valid note of the same voice, and stop if the search reaches n. With one voice the loop doesn't run and partner equals next, so plain tracks tie as before. Edge cases remain. A voice 2 tie with no later voice 2 note just draws nothing. A measure where only one voice is present probably should leave stems free, and forcedStemDown returning negative covers that. Staff breaks are still left out of beaming.

Tests should pin down several things for a 4/4 measure with voice 1 above and voice 2 below. Voice 1 stems go up and voice 2 stems go down. Beams never mix voices. Voice 2 eighths beam by their own beat, not one offset by voice 1's length. A voice 2 note lines up under the voice 1 note that starts at the same tick. A tie skips over the other voice. Voice 2 rests move. A single-voice track must lay out the same as before.